The seam-finding code for joining recordings writes its own log lines as it decides how two parts meet. It logs the clock seam line, the "Überlappung geprüft" agreement lines, the "has its own PIDs" note, and the "only agree in N bytes" warning. That mixes deciding with narrating. The wording and order of the join log are spread across the seam logic, the copy step and the survey commands. Anyone who wants the log changed, or wants to run a seam check without printing anything, has to edit the core logic.

What is wanted: seam finding only computes and returns what it found, and the join log reads exactly as it does today.

Right now `FindClockSeam` calls `host.LogLine` at each exit that reaches a result. On the follow-on path it logs `ClockSeamLine(seam)`. When a recorder copy is found it logs the seam line, the packet-count agreement and, if `copy.FromOwnTables` is set, the note that the later file is joined from its own PAT and PMT. On a full byte overlap it logs the seam line and the byte count. On a partial overlap it logs a warning that the two files agree in only so many bytes. To write those lines it pulls in ReasonText.h and Translate.h. The one fact the caller cannot rebuild from the returned seam is whether the later part was joined from its own tables. Everything else is already on `seam`: Kind, Proof, AgreeingBytes and, presumably, AgreeingPackets.

So I strip every LogLine from this function, drop the two text includes, and copy `copy.FromOwnTables` into `result.FromOwnTables`. The finding struct needs that field. The narrator can then choose its lines from the finding alone. A non-proven seam gets the OnlyAgree warning. A proven seam gets the clock seam line. For `OverlapAfterLastHeader`, it gives the packet line, plus the PID note when FromOwnTables is set, when AgreeingPackets is above zero, and the byte line otherwise. I could have passed a logging callback into `FindClockSeam`, but that keeps the narration coupled to the search. Returning plain data lets one narrator own all join wording, just as the copy step now fills `report.CopyFailure` rather than logging.

The risky edge is that the follow-on case logged only the seam line. The narrator has to return right after `ClockSeamLine` for any kind other than `OverlapAfterLastHeader`. The packet path also relies on AgreeingPackets being set for copies, and the byte path relies on it being zero, so I need to check where that field is filled. `PassEvents(host)` stays, because it is not logging. Tests should compare the full log text before and after for each case: follow-on, recorder copy with and without its own tables, full byte overlap, and partial overlap. They should also assert that `FindClockSeam` writes nothing to the host.